The application root only registers custom types. It never creates the data store, the notification hub or the user and state controllers, and it never loads users saved on disk, so the user list starts out empty on every launch. On startup the root should create these long-lived objects once, feed the stored users into the user controller, and free everything cleanly on shutdown.

At the moment the Korvex constructor only calls RegisterCutomTypes, and the destructor only logs. The header describes the root as the one place that creates the long-lived controllers in a fixed order, wires them together and loads what is stored, and none of that happens yet. I'll hold Store and NotificationHub as the instances they already expose. I'll create UserController and StateController myself and keep pointers to all four as members. Store is initialised with a debug file, DebugQuaterion.txt. Stored users should not go through a separate path. A throwaway prototype User connects loadedUserFromDisk to UserController::addUser and calls scanForFilesAndLoad, so loaded users enter through the same slot as new ones. The prototype is then released with deleteLater.

Files arrive oldest first and addUser puts each one on top of the list, so the newest user probably ends up first. That order needs a check. The new test saves users whose names sort against their age, so name order can't be mistaken for time order, and expects three signals. On teardown I call Store::drop and delete both controllers explicitly, not leaving them until process exit, so a leak check at exit only reports real leaks. The forward declarations and members go in the header.